Two of the store benchmarks read the file's newest record through the same HistoryStore they then time, so the store is probably already warm when the "first search builds the index" measurement starts. Every benchmark's timed store should start cold. The empty-file handling should stay the same.

Three benchmark mains each look up the newest stored record before timing anything. One already does this on a throwaway HistoryStore in its own scope. The other two construct the HistoryStore they go on to measure and call readLastRecord on it. That probably leaves state loaded in it, which skews the opening timing that is meant to include building the index. Moving the timed store's construction after the lookup is not enough if it is the same object, so the lookup needs a store of its own. The probe block is also copied three times with the same error text.

I'll put one helper, newestRecord, in the shared bench header next to wordCountBaseline. It returns std::optional, like that function does. It opens a local HistoryStore probe, which is destroyed before the helper returns, and prints "%s holds no record" when there is nothing to read. The header then needs the weather_sample and history_store includes. Each caller returns 1 on nullopt, as it does now, and builds its own store only afterwards. A test should check two things: an empty file still exits 1 with that message, and each benchmark's first timed query runs on a store that nothing has touched yet.